The split JPEG decoder cuts a baseline file's codes into exactly one part per thread and gives each thread a fixed part. On a busy machine, the system may hold off one thread for a while. When that happens, the whole decode waits for that thread's part, even though the other threads finished long ago. I want the decode to depend little on any single slow thread. Callers should say how many threads to use rather than how many parts to cut. The decoded pixels must stay identical to the byte, whatever the thread count.

Today `Decode` takes `parts`, clamps it by `codeBytes / minPartBytes`, and hands it to `RunParts`. That runs work(i) on this thread for 0 and on one helper per other i, so each part is bound to its own thread. If a helper can't be made, the calling thread runs the rest in order. A thread that is descheduled therefore stalls its fixed share of the codes, and nothing can take that share over. The caller sizes `parts` from the usable processors less one, shared among the decodes running. It really means threads, but the number also serves as the part count.

I'll split the two ideas. The caller passes `threads`. `Decode` cuts up to `threads * kJpegSplitPartsPerThread` parts (4 per thread), still at least minPartBytes each and at least 1. `RunParts` becomes `RunPieces(threads, count, work)`. It starts min(threads, count) − 1 helpers, and every thread, this one included, pulls the next index from an atomic counter until the count is used up. A stalled thread then delays only the piece it holds. If thread creation fails, the threads already running simply take the rest, which is simpler than the old `own` bookkeeping. The exception capture stays per piece, with the first failure rethrown after the join. Each helper still takes the caller's stop test. I'm not tying work to thread identity, and I should check that `decoder()` and the other per-part state are indexed by part, not by thread.

The header comment and the doc for `Decode` need updating. The callers and the setter get renamed to `JpegSplitThreads` and `SetJpegSplitThreads`, and the `threads < 2` early-out keeps its meaning. In the test, the one-part reference must now force a single part by passing minPartBytes as the file size, since one thread alone would give up to four parts. The test should then check that thread counts 1, 2, 3, 5, 7 and 10 all give the same bytes.